Finds still serialise on the record-count lock. Every find takes that lock exclusively, so while one reader holds it, any other find or count read is kept out. With a lock wait timeout of 0 it fails outright instead of waiting. Two readers should never exclude each other. A find should still keep out adding and purging, which change the count, and those writers should still keep finds out. Without this, concurrent read-heavy use sees spurious lock failures and needless waiting even though nobody is modifying anything.

Today `lockPosition` has one way to take a position. It checks for a main file and returns early when `exclusiveDepth > 0`. A position already in `heldLocks` is only counted. Otherwise it calls `lockRegion(*db.file, position, true)`, which is an exclusive byte lock. `findRecord` goes through `PositionLock` on `COUNT_LOCK`, so it gets that exclusive lock too. That is why two finds collide: the lock kind is fixed, not chosen by the caller.

I want a reader entry point, `lockPositionShared`, that shares all of `lockPosition`'s bookkeeping and differs only in the final file call. I'll move the body into an internal `lockPositionAs(db, position, shared)` and keep both public functions as thin wrappers. That avoids duplicating the held-entry, whole-file and rollback logic. The shared byte lock needs the same retry rule as `lockRegion`. So a small helper checks `isOpen` and a non-negative position, then calls `attemptWithRetry(true, …)` around `file.lockRangeShared(position, 1, true)` and maps the result with `statusOf`.

`WHOLE_FILE` stays exclusive even when asked for shared. That path releases every byte lock and takes the whole file, and a shared whole-file lock would not exclude the shared lockers it is meant to exclude. A nested request for a held position still only counts, as the header will say. Unlocking still goes through `unlockPosition` and `lockRegion(..., false)`. I need to check that this releases a shared range correctly, and what kind `retakeByteLocks` reacquires.

`PositionLock` gets a defaulted `shared` flag, so existing callers keep exclusive behaviour, and `findRecord` passes true. Tests should pin down these cases:
- Two finds holding `COUNT_LOCK` at once both succeed.
- A held find makes an add or purge fail under a zero timeout.
- A held add makes a find fail.
- A shared request on `WHOLE_FILE` still excludes other shared lockers.